The board-setup test that checks add-piece commands compares a board square's content with the expected piece index, and the two sides of that comparison are of different types. Probably this trips a compiler diagnostic. The test should build cleanly and check exactly what it checks now.

In AddCommandsTryTheHomeSquaresInOrderThenAnyFreeSquare, the placed flag compares board[MakeSquare(c.file, c.rank)] directly with c.piece, and posPiece[c.piece] with the same square. The board cell and c.piece are probably not the same type, since c.piece is used as a piece index into posPiece. A mixed-type or mixed-signedness comparison like this is the kind that warnings (possibly treated as errors) flag. I make the types agree by converting the board cell with static_cast<PieceIndex>. I could instead cast c.piece to the board's element type, but that would narrow the index. Going toward PieceIndex keeps the comparison in the type that posPiece is indexed by.

The conversion only happens when c.file >= 0, because the && short-circuits. An empty square presumably still converts to a value that differs from any real piece, so a wrong placement still fails. The assertions keep their meaning. What has to hold is that this test still builds and passes under the project's warning settings, and that the changed-square count and the displayBoard memcmp are left as they are.